When a connection run fails or is cancelled after the reception has already completed, the document currently loses what was received. It is rolled back to its pre-run state, or left editing the memory the transfer was at. A cancelled transfer also leaves the unit believing a transfer is still running. What arrived should stay in the document, the unit should be told the transfer has ended, and editing should return to the edit data.

At present RestoreAfterFailedReceive puts the unit's edit data and memory number back when memoriesTransferred is set and the link is open. It drops a unit created for the receive. If a backup exists, it restores the snapshot and itself resets the managers, clears m_currentMemory and emits UM_MEMORYCHANGED. RunConnection takes the snapshot up front and keeps it through SendAll. So a failure in the send that follows a complete receive undoes everything received. I plan to have RunConnection reset online.backup and clear unitCreatedForReceive once the reception is complete. With no backup, RestoreAfterFailedReceive then only points the data manager back at the edit data through SetTransferMemory(unit->GetDataMan(), 0, 0, FALSE). Otherwise the document's edits would land in the transfer memory. A missing unit now returns early.

When transferActiveShadow is still set and the link is open, the run was cancelled. I send SetTransferActive(0) with the pump suspended so the exchange cannot re-enter the message loop. The editor refresh moves out of this file into a shared RebuildUnitEditors called from the fail path and from GoOnline's lost-line exits. That drops the need for UserMessages here and applies the refresh even when nothing was restored. Tests should cancel, and drop the line, while a memory and while the edit data shows "Update...". They should then check that the unit hears the end of the transfer, that received data survives a post-receive failure, and that a mid-receive failure leaves the document untouched.